The timing benchmark reports only wall-clock figures: best and worst of the runs for opening jygl, switching to the 100,000-item tab, the two record-set queries, and the swgd batch of 1,000. On a shared or busy machine the wall clock also counts time spent waiting for other processes, so a MISSED goal cannot tell a slow action from a loaded host. Each reported figure should also show how much processor time the process itself spent on the action. That way a regression in our code can be told apart from noise on the machine.

Today a helper named seconds takes an action and starts a QElapsedTimer. It runs the action, calls QApplication::processEvents, and returns the elapsed nanoseconds as seconds. Each call site passes that number to Figure::add, which keeps only the best and worst. print then writes those two figures with the run count and the goal, and marks the line "met" or "MISSED" against the best. The line about the two record-set queries is printed on its own and gives only queries.best.

The trouble is that elapsed real time includes scheduling delays and contention from whatever else runs on the box. When the swgd batch or the jygl open misses its goal, I can't say whether our code got slower. Process CPU time is a better measure of what the action costs us, because it leaves out time spent runnable but not running. It is not perfect, since it still includes work on every thread in the process, but that is what I want to see here.

I'll read CPU time with clock_gettime using CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. std::clock would also work, but its resolution and its meaning vary by platform. The POSIX clock gives nanoseconds and clearly means this process's time. The reading has to cover exactly the same span as the wall timer, so the processEvents call must fall inside both. I'll also record the CPU start just before timer.start() and the end in the same call that takes the elapsed reading, in whichever order the compiler evaluates the two arguments.

Returning a pair from seconds and unpacking it at four call sites would be clumsy. Instead the helper becomes measure, which takes the Figure by reference and feeds it both numbers at once. Figure::add gains a cpu parameter and a cpuBest field, kept with min like best. Every call site then reads measure(fig, lambda), not fig.add(seconds(lambda)). I am not tracking a worst CPU time. The point of the CPU figure is to pair with the best wall figure, and the worst wall time stays in the report.

The "met"/"MISSED" verdict stays tied to the best wall time. The CPU figure is only added at the end of each line as "processor %.3f s", and the queries line gets the same suffix. The checks inside the loops stay as they are: the jygl row counts and the swgd message and archived-row checks. One caveat: cpuBest and best may come from different runs, so the two aren't strictly the same sample. That's fine for telling host noise from real cost, and a comment on Figure will say what the processor figure means. Separately, the archiving window's moveBatch is being quieted with signal blockers on both record sets during the move. This benchmark's batch figure should show the effect in both columns.

To check the change, the program should build and run to the end, and each print line should carry a processor value. That value should be positive and usually no larger than the wall time for single-threaded work. If the CPU figure comes out well above the wall time, something else in the process is burning time in other threads, and that is worth a look.